Currency values lose exactness once they pass through translated SQL: sums and products drift by fractions of a cent, and values written to CURRENCY columns aren't held as exact amounts. Text comparisons only ignore case for plain ASCII letters, so "é" and "É" don't match the way Jet compares them. FindFirst/filter criteria can't name a result column defined with AS, and can't run against a snapshot's result read back as a table. I want Jet's type rules, exact Currency, and Jet's case-insensitive text comparison for every letter, in queries, criteria and assignments alike.

Today the translator knows almost nothing about types. TranslateOptions carries one callback, columnType, which returns a column's declared type as text for a main-database table. Its only use is the assignment conversion: a date text put into a DATETIME column by INSERT ... VALUES or UPDATE ... SET becomes its OLE serial. Every expression is otherwise untyped. So Currency is added and multiplied as SQLite REAL, and the reading side rebuilds a CY from whatever storage class comes back, integers scaled by 10000 and floats rounded. Text compares rely on NOCASE, declared on text columns and added to compares of non-column texts. NOCASE folds only ASCII, which is why accented letters fail to match case-insensitively.

The fix has three parts. First, give expressions a Jet type. I add a ValueType enum covering Null, Boolean, Byte, Integer, Long, Currency, Single, Double, Date, Text and Binary, plus Unknown, so the translator can choose integer or Currency arithmetic, decide when a compare needs the text collation, and find a common type for IIf branches and UNION columns. Second, Currency travels as an exact count of ten-thousandths, which is how the CURRENCY columns will store it. Integer arithmetic on an int64 count is exact where doubles are not, and registerFunctions gains jet_cy* helpers for the operations plain integer SQL cannot do. Third, a JETTEXT collation (kTextCollation) replaces NOCASE and folds case for every letter.

A per-column declared-type callback is not enough for this. A star has to expand to real columns with real types, either those of its own table (starTable) or of all FROM tables, and that needs the whole column list. So columnType becomes tableColumns(table, schema), which returns ColumnInfo entries, with an empty schema meaning the main database. It also covers tables of an attached IN file, which the old callback could not. Typed columns also spare me from parsing declared strings at every lookup.

Criteria need context that a standalone expression lacks. translateExpression gets an overload that takes options. It can pass the FROM tables and the SELECT items whose aliases stand for their expressions, so a criteria text can name an AS alias. Alternatively it can pass rowColumns, the columns of one row, for a snapshot's result read again as a table. To hand those aliases along, SelectParts gains resultColumns, a list of ResultColumn entries each carrying name, translated sql, type, and any star information.

Several other places have to move with this. Callers that set columnType must supply tableColumns. The value reading has to treat an integer in a Currency column as the count itself rather than units, and clamp at the CY limits when a real comes back. DDL should probably declare JETTEXT instead of NOCASE on text columns. Existing files whose columns still declare NOCASE need a look, since this connection-level registration alone won't change how their columns compare. A number put into a CURRENCY column must become its count on assignment, just as date text becomes a serial. Unknown types must fall back to the current untyped behaviour.

Tests should pin down several things. Summing 0.1 and 0.2 in a Currency column should give exactly 0.3. Inserting 1.2345 into a CURRENCY column should store 12345. Date text assigned to a DATETIME column should still become its serial. "é" = "É" should hold under both WHERE and GROUP BY. A criteria text using an AS alias should find the right row. A star should expand with the correct types, with and without a table qualifier. Where values reach the CY limits, the reading side should clamp rather than wrap.